The picture viewer can decode a picture at reduced size to fit its box. When the window is made larger or goes full screen, that reduced picture stays blurry. Zoom, flips, rotations, mouse effects and saved copies then work on fewer pixels than the file holds. The viewer should always have enough of the picture's pixels for what it is asked to do.

Right now ImageView_Show loads the picture through ImageView_Load with the third argument false, caches it, computes the zoom step and records last_shown_path. It never learns the box the picture is shown in, and it never decodes a reduced picture a second time. I'll move that load-and-cache sequence into a helper so there is one path for the first show, for a box that grows, and for a full-size decode. I'll declare two calls in this header. One sets the show box; it decodes again only when shown_reduced is set, zoom_mode is not 3, and the picture is smaller than the fitted size. The other decodes the picture whole.

The full-size decode has to keep the on-screen scale. It multiplies scale by reduced width over new width and clamps zoom_steps to between 1 and 50. It has to restore the saved box even when the decode fails. A failed decode leaves nothing cached, just as a failed show does. The window calls the box setter before each show, and it calls the full-size decode before transforms and tools. ImageView_ZoomBy calls it too. A test should check that the scale is unchanged after a full-size decode and that a larger box triggers a new decode.